The program needs a coefficient table, but today nothing loads it at start-up, and a missing or broken table is not handled. The steps that compute and integrate fluence spectra depend on it. What is wanted: load the table from the installed data folder when the flow begins. If loading fails, show the reason in a critical error box and end the program cleanly, before any window appears. Both error and warning boxes should show their text as plain text, so a message that happens to look like markup is not rendered as rich text.

At present the screen flow's constructor takes only a program-end hook and a warning presenter. PresentWarningBox calls QMessageBox::warning, which picks the text format on its own, so a message that looks like markup can be shown as rich text. Nothing loads coefficients. Form12 and Form2 are gaining conversion and integration steps that will probably read the coefficients from the flow's state, so loading has to happen early.

I am adding a third hook, an ErrorPresenter, to ScreenFlow's constructor, with PresentErrorBox as the production version. It lets a test capture the failure message instead of opening a modal box, the same way warn_ does. Both boxes go through one helper that builds a QMessageBox and sets Qt::PlainText. ScreenFlow::LoadCoefficients calls kivora::LoadCoefficients with state_ and the file that LocateCoefficientFile finds under InstalledDataFolder(). It keeps the optional error in coefficientError_. On success it returns true. On failure it reports through fail_ with a null parent, because the window that triggers loading is not yet on screen, then calls EndProgram and returns false so the caller stops.

Every caller of the constructor has to pass the new presenter, and the start-up code has to call LoadCoefficients and leave at once on false. I still need to check those call sites and the header. Tests should check that a missing or bad file calls fail_ with the loader's message and a null parent, then calls end_, and returns false. A good file should return true and not call fail_. One more check: a warning whose text contains markup is shown literally.